The killed-save test sizes its kill window from how long an unkilled restore takes, but the reset before each restore is timed along with it. A rare slow disk sync also inflates the median, so many kills land after the save has finished. The window should reflect the restore alone and shrug off such outliers, so the kills really hit mid-save.

Today `measure` runs `work` five times in a child through `inChild` and takes the median, and the restore test passes a lambda that calls `reset()` and then `restore()`. Two things stretch the span. The reset's cost is counted as part of the save. And an occasional disk sync takes many times longer than usual, which can drag the middle value up. With the span too long, most kill delays fall past the end of the save, and the test then proves little about half-written files.

I give `measure` an optional `prepare` callback that runs before each timed run, outside the timer, so the restore test can simply pass `restore` and `reset`. Other callers keep working because the parameter defaults to empty. I raise the count to eight runs and take the lower quartile rather than the median, since the outliers only ever run long. The code that picks that index after the timing loop still needs a look, so that it matches the new count and the comment. Each unkilled run must still succeed. The test should go on checking that every file ends up either old or new.